When tracing is on, the tracer also reports every evaluation step inside the runtime's own library source, which is loaded at startup. That floods trace output with noise the user did not write. Stepping through library code should be hidden. Runtime events such as init, end, errors, throws and catches should still reach the tracer wherever they happen.

Right now evaluate_library_file copies the library code block and hands it to interpreter::do_block. Nothing tells the tracer's fire function that the block belongs to the library. So every step is reported the same as user code. I need a mark that stays with the source itself, not with the evaluation state. A dynamic "inside library" counter would be wrong, because user callbacks invoked from library functions should still be traced. A flag on the series buffer works because the functions the library defines keep pointing at those same buffers. So I walk the library block recursively and set FLAG_LIBRARY on it and on every nested block, paren and path. I skip hashes, and I return early on buffers that are already flagged, which stops repeat work on shared or cyclic blocks.

In the tracer, fire keeps INIT, END, ERROR, THROW and CATCH flowing no matter where they happen. It drops other events whose block is flagged. It also guards against a null block and against non-block cells. I still need to check that FLAG_LIBRARY is defined in the series header and does not collide with other buffer flags. One test should confirm that tracing a call to a library function reports no inner steps. Another should confirm that an error raised inside library code is still reported.